Engine tests that start from a hand-built position all repeat the same boilerplate. Each one declares a Position, calls Lay once per pile, calls deal with the game and rules, and then calls playFrom. This is noisy and easy to get out of order. The wanted outcome is to state the starting layout in one call, with the game, the piles and optional rules, so the tests read as the situation they check.

Today TableauMovesCountAndGateTheFoundations calls deal(kKlondike, "1", &rules) and builds a Position with five Lay calls. The tableau piles get King of Spades with Queen of Hearts, then Jack of Clubs, then Ace of Hearts. The waste gets 5 of Diamonds, and the stock gets 7 of Diamonds with a face-down count of 1. Only then does it call playFrom(p). The other test files repeat the same pattern, and in some of them deal comes after the Lay calls. I am folding all of it into a playFrom overload that takes the game id, a brace list of pile entries and optional rules. Each entry is a pile, its cards, and optionally the number face down.

Here I pass &rules through, because Rule::SpecialGame set to 23 has to reach the deal. The deal used an explicit "1" before, and the helper probably uses that same default. I should check this so the test's starting state is unchanged. The face-down count of 1 on the stock entry must also carry over. The assertions after the setup stay as they are: the Clubs(11) drag, the count of "001" move-log codes, and CanPlace refusing Hearts(1) on Foundation(1). If those still pass, that shows the new helper reproduces the old position.